The Check Mail benchmark for new mail reports how long our client takes against each test mailbox, but nothing says how much of that time is the server's own. Without a baseline we cannot tell whether a slow result is our fault or simply the server's floor. I want a matching measurement that issues the same POP3 commands through a minimal reference client for both mailboxes, reported next to the existing one, so our ratio has a lower bound to compare against.

BM_CheckMailNew drives our client through a proxy against either kOldAndNew or kOnlyNew, chosen by state.range(0), and records bytes down. It runs with Iterations(1) and Repetitions(9) in milliseconds, for Arg(1) and Arg(0). What it lacks is a reference: a time for the same command sequence that any client would need from this server. Python's poplib is a thin, well-understood client, so a small script, pop3_floor_new.py, in NORVANE_BENCH_SOURCE_DIR can replay the commands and print its own elapsed seconds. Timing the whole QProcess from outside would add interpreter startup and import cost, which has nothing to do with the server, so I'd rather have the script time only the POP3 session and feed that into SetIterationTime with UseManualTime.

The new benchmark registers next to the existing one with the same args, unit, iteration and repetition counts so the rows line up. It calls prepareNewMail first, as the client case probably has to, and passes host, port, and the box's USER and PASSWORD from env and boxOf. If python doesn't finish within 60000 ms or exits nonzero, I fail with its stderr instead of recording a bogus time. The script has to be written alongside this and must print just a number on stdout; trimmed output keeps a trailing newline harmless. It still needs a look that the script's command sequence matches what the client sends for new mail.